The grid's Name box lets some bad names through. A name copied from a line of text and pasted with its line end ("Ok" plus a newline) can be taken as the object's name. An array element whose number is past 32767, such as Btn(32768) or Btn(2147483647), is not reliably refused either. Such names break the generated program, or are caught only at compile time. The grid should refuse them when they are entered, keep the old name in the object and the panel row, and say why in the dialog. For array elements, the message should give the allowed range.

The grid's Name entry refuses empty names, names that start with a digit, names with spaces, and clashes with another object or the form. RefusedNamesAreReportedAndRestored pins those five cases. A trailing line break is probably let through because the name check is anchored with something like a PCRE "$", which also matches just before a final newline. The QLineEdit keeps the pasted "\n" in its text, so that text reaches the check unchanged. The array index is probably parsed without an upper bound, or it is compared in a wider integer type, so 32768, or a value at the top of int, passes as an element number.

I want the grid to refuse these when they are entered, not leave them to the compile-time source check. That check is being tightened too, and refuses a tag of "b1\n", but refusing late still lets the panel show a broken name. I would rather make the name rule match the whole text exactly than strip whitespace. Quietly trimming a pasted name would hide what the user typed. I also want the array index bounded to 0–32767, and the refusal message should say so where arrays are allowed. For the "Ok\n" case the expected message has only the plain rule, without the array clause.

The tests should pin both refusals. Btn(32768) and Btn(2147483647) join the bad-name loop. The dialog count rises from 5 to 7, and the sixth message is checked in full. A separate test pastes "Ok\n" through the clipboard with Ctrl+V, then asserts the box really holds the newline, so the test cannot pass by accident. It then checks that the tag and the panel row stay Form1Btn1 and that exactly one message is shown. The grid test needs QClipboard and QGuiApplication for this.